Two form-printing test suites each carry the same inline code that reads a temporary record file, blanks one record's in-use mark and writes the file back. The mark-clearing step should be one shared, readable helper in the test environment, so both tests stay consistent and future tests can reuse it.

Today the RecordListEndsByCountMarkOrFile test handles each case with a nonzero unmarked value by reading Qorm("dipm.tmp"). It sets the byte at offset 300 * (unmarked - 1) to a space and writes the bytes back. The Noticeforms employee-list test does the same thing on NTCM.tmp. The duplication hides intent: the byte offset arithmetic says nothing about blanking the "$" mark at the start of a record.

I'll add UnmarkRecord(name, record, recordLength) to FormEnv, next to WriteRecords, since both fixtures probably derive from it. Records are numbered from 1, matching the existing unmarked - 1 arithmetic. I'm passing the record length rather than hard-coding 300, because other forms may use different record sizes. Each call site becomes a single line guarded by the same if (c.unmarked) check. The offset and written bytes stay the same, so the expected exit codes and pages should not change and the tests should pass unmodified.